A run over many files uses one core and at most one rustfmt child at a time. Only compaction of earlier files overlaps with the current rustfmt run, so large trees are slow on machines with cores to spare. Write mode also formats each file once and never settles it, so a `--check` right after a write can still flag files. I want files worked on side by side, up to a chosen number at once, and write mode should settle. Output, failure lines and exit status must stay exactly as if files went one after the other. A run should also optionally report its counts for benchmarking.

Today `run` walks the file list itself around a `driver::Backlog`. For each file it calls `start_file`, which reads the source, looks up the edition and width, and starts rustfmt. While that child works, the loop steps compaction of earlier files with `step_front`. It then calls `collect_file` and pushes the formatted text onto the backlog. The loop also keeps the ordering rules. If `file_identity` says the same file is already held, it calls `complete_all` first. When held text passes `max_held_bytes` (64 MiB), it drains the front. On any failure it completes everything earlier before reporting. All of this is one thread with one child, and each file gets a single rustfmt pass followed by a single compaction.

That single pass is one of the two problems. `final_text` can already settle by formatting and compacting again until the text stops changing, but this path never uses it. So write mode can leave text that a later `--check` rewrites. The other problem is throughput. Overlapping compaction with one rustfmt only hides compaction cost. The rustfmt runs themselves stay strictly serial.

I could try to stretch the backlog to hold several pending rustfmt children, but its design assumes exactly one in flight, with compaction happening between polls. I would rather move the whole file loop behind a single call, `driver::process_files`, in a new scheduler. Each file then goes through one `process_file`: read, settings, then `final_text` with settling when not in check mode. Up to `jobs` files run at once, and `record_file` is applied strictly in list order. The run function shrinks to building `FileRunOptions` from the settings and a new `RunEnvironment` argument. It calls the scheduler and reports the first failure line it returns. With `jobs` at 1 this should behave like handling the files in order.

The ordering guarantees have to survive the move, and the scheduler contract spells them out. Nothing after a failing file is written, and everything before it is written first. A file identical to one still in flight, listed twice or reached through a link, is read only after the earlier one is written. Files finished out of turn may hold only `max_waiting_bytes`, which stays at 64 MiB, while they wait. Editions may be resolved ahead of their file's turn, but in list order, since `EditionMap` is shared. When a failure stops the run, files in flight must stop promptly. For that, `final_text` takes a `Cancellation`. Compaction checks it between parse steps, settling checks it after each format call, and rustfmt gets the cancel fd so its poll loop can bail out. Children probably also need registering so they can be reaped.

Beyond this file, `process_file` replaces `start_file`/`collect_file`/`CompactingFile`. rustfmt becomes a `Rustfmt` object that exposes counts. The caller of `run` has to pass a `RunEnvironment` carrying `jobs` and an optional `stats_path`. I still need to check that caller and whatever else uses `backlog.h`, which likely goes away. Stats go out through `write_stats` as "name value" lines: files, settled_files, extra_passes, rustfmt_plain. They are written whether or not the run failed, and a failed write is ignored so it cannot change the outcome.

Tests should pin down several things. Output and failure lines must be identical at several `jobs` values. A failure in a middle file must leave earlier files written and later ones untouched. A path given twice must see its first rewrite. A write followed by `--check` must report nothing. The stats file must show settled files and extra passes when settling takes more than one pass.